The hint icon on the sprite sheet always spells the Japanese word ヒント down its capsule, three characters at fixed 11-pixel steps. That is true even when the pictures are drawn for English. The other art is moving to translated words, so the hint capsule should read the word for "hint" in whichever language is being drawn. It should stack one character per slot and spread them evenly down the same capsule, however many characters the word has.

Today the capsule block in SpriteSheet holds a fixed array of three Japanese characters. It renders each one with the 11x5 font and centres it in a box that starts at y 22 and moves down 11 pixels per character. The text is hard-coded and so is the count, and the geometry only works for exactly three parts. The art helpers now offer Words, which returns the translated text as UTF-8, so I fetch Words("HINT") and cut it into characters. The split has to respect UTF-8: I start a new character on any byte that is not a continuation byte (top bits 10). I also guard the empty case so a stray continuation byte at the very start does not index an empty vector. I then divide the 33-pixel span from 22 to 55 into n slots with integer arithmetic. For n of 3 this gives the same boxes as before, 22–33, 33–44 and 44–55, so the Japanese icon draws the same.

A longer English word gets narrower slots. CentredText now says the text must fit its box, and overflowing is probably something CheckFits catches elsewhere. A translation that is too long should surface there rather than be silently clipped. A test should check that the Japanese output is unchanged. It should also check that the English rendering reports no misfits for this icon, and that multi-byte characters stay whole when split.